When a game texture is opened, the app forgets which file on disk it came from. A loose file is not known, so Save cannot refuse to overwrite it like other open inputs. Game texture loading should report that loose file, or nothing when the texture is a POD entry.

Today `loadGameTexture` returns only the image, with warnings and an optional "ART\NAME" label. `openGameTexture` clears `textureFilePath`, so a game texture that was read from a loose file in the Art folder has no path the app can compare against planned exports. I'll add an optional out-parameter for the file. It defaults to nullptr so existing callers are unaffected. Its value comes from the `file` that `GameData::read` now puts on `AssetRead`, which is empty for a POD entry. I prefer this to reconstructing the path from the game folder, because the read already knows which layer won, and that depends on `preferLoose`. The App then keeps a single `sourceFilePath` for both file and game sources.

The texture test should pin both cases. A POD entry must overwrite a non-empty prior value with an empty path, so the test starts with "unchanged". With `preferLoose` set and a loose ROCK.RAW written, the path must be exactly that file.